The main window's Options, Help and About menu entries do nothing today. The help button (Command6) and the logo picture (PictureLabelLogo) do not react to clicks either. Users cannot change colour schemes, borders, resolution alerts or tips, and cannot reach help or the about box. Each of these should open its window. Like the other secondary windows, each should exist at most once: a second request brings the open window to the front and does not make a copy. All of them should go away when the main window unloads.

Form1 already connects its own menu actions, such as sScriptEditor and the sPosition entries, and its buttons Command3 to Command5 to the board. The sOptions, sHelp and sAbout actions are looked up by name like the others but are never connected. Command6 and PictureLabelLogo get no handler at all. The header already sets the rule for secondary windows: each exists at most once, is created on first use and is only brought to the front when shown again. So the fix is to follow that rule for the three new windows and not invent another.

I keep each window in a QPointer member next to m_scriptEditor. frmOptions sets WA_DeleteOnClose, so closing it destroys it. The QPointer then goes null, and the next request builds a fresh one. For each window, a click handler checks the pointer. If it is null, the handler constructs the window and calls Form_Load once. Then it calls a small shared helper that shows, raises and activates the window. Without raise and activate, a second click would do nothing visible when the window is behind the main form. A modal exec would be simpler, but it would block the main window and break the at-most-once, bring-to-front pattern the other windows use. frmOptions gets a reference to Form1, because it reads and writes the main form's settings. Help and frmAbout only need m_platform. Command6 and the logo click just reuse sHelp_Click and sAbout_Click, so there is one creation path per window. I also add public accessors so callers and tests can see whether each window exists.

Unloading needs care. Form_Unload already closes m_beginOption and m_closeUp when they exist. I close help and about the same way. The options window has no unload step of its own, so I delete it directly. The destructor also deletes all three. Because they are QPointers, a window that is already gone reads as null there, and deleting null is harmless. This also covers delete m_options running twice.

Tests should pin down several things. Triggering sOptions, sHelp or sAbout twice leaves one instance, and the accessor returns the same pointer both times. Command6 opens the same Help window the menu does, and clicking the logo opens the same About box. After the options window is closed its accessor returns null, and the next request builds a new one. After Form_Unload, options() is null. Elsewhere, the board's defaults and tooltips should now come from the scheme and tip tables, and scriptList becoming virtual probably eases substituting it in tests. That is worth a look but is separate from this file.